When a party member is set up already knocked out and their lying pose loops, the pose has no natural end and is not stopped properly. It should play for exactly ten thousand ticks and then stop, so setup always finishes and the member rests on a predictable picture.

When `SetupMember` gets a role with zero hp, the member takes the lying pose, which the test expects to be `loaded_qq` 31. The pose is then run forward to its resting picture. That works for a pose that ends, but a script that loops back to its start never ends. So the setup probably either spins without stopping or stops at a count that does not match the intended limit. The limit I want is a fixed budget of ten thousand ticks, after which the pose stops wherever it is. I prefer this to spotting the loop and freezing on its first picture. A fixed count keeps the same timing rules as any other played pose, and it gives a known, testable result for any loop length.

The edge case that matters is which picture the count lands on, since an off-by-one in the tick limit would show up there. For the test I build an act block in which every qq from 20 to 49 loops between two pictures of one tick each. Ten thousand is even, so the member must end on picture 1. If the limit were one tick off, it would land on picture 2. The test also pins down that the knocked-out member loads qq 31. I still need to check how the playback loop counts ticks against the limit.